The settings page and AI key section build their visible English text in C++ as fixed literals, such as block titles, hotkey mode names, button labels and the "Not set" placeholder. None of it can be translated. Pawlet should show its text in the user's language wherever it has a catalogue, and fall back to English otherwise.

SettingsPageState currently exposes blocks() and hotkeyModeNames() as hard-coded English lists. AiSettingsSectionState likewise carries subtitle, editButtonText and a set of constant label properties made from QStringLiteral. I could wrap each of these in tr(), but user-facing labels belong in the QML view, where qsTr picks them up for the catalogue. So I am dropping the label-only C++ API. Strings that really come from C++ logic, such as snack bars, the startup title and error boxes, switch to tr(). The application loads a QTranslator from the i18n resources for the current locale. The "Not set" sentinel now comes from SecureKeyStorage::maskKey(std::nullopt), so keySet() stays consistent with whatever text storage produces.

The hotkey test compared hotkeyModeNames().value(shown) against English item text. That accessor is going away, so I am removing the itemText column. The test still pins the index chosen for each stored value, including an empty value and one with different case, which both fall back to 0. It also checks that loading never rewrites the stored mode.